The capture end-to-end test checks the dialog and the saved file but not whether the new file appears in the gallery. Pressing Capture should leave the new picture listed last in the gallery, selected and current, so the user sees it right away. This needs a test.

Right now the test takes a capture through the whole viewer on its virtual camera. It reads the file back with Qt's decoders, compares it with the active pane's picture, and checks that no message boxes came up. It says nothing about the gallery, even though the file's own header comment names "the file in the gallery" as part of what it covers. I want the test to get the gallery list from the view and check three things: the last row's item name equals the captured name, exactly one item is selected, and the current index is that last row. It should first assert that the model has at least one row, so an empty list fails cleanly rather than probing row -1.

The test viewer harness needs a change as well. The gallery makes its data folder inside the user's documents folder. The harness only passes the documents path to the config and probably never creates that folder. So the fixture should create it up front, the way a real user's documents folder already exists. Otherwise the gallery may find nothing to list.